The CSV export garbles tank names and fuel types. It treats every stored text as ISO-8859-1, so names that are already stored as UTF-8, such as Cyrillic names or "№", come out double-encoded. Legacy Windows-1252 texts also lose characters like the euro sign, because bytes 0x80–0x9F map to control characters. The export should write such texts unchanged when they are already valid UTF-8 and decode them in the station's legacy code page otherwise, so that spreadsheets show the names correctly.

Today `Latin1ToUtf8` widens every byte of 0x80 or above into a two-byte UTF-8 sequence. That is plain ISO-8859-1. Tank names and fuel types pass through it in `TankFields` and in both places in `AppendSummary`. The stored texts are no longer all 8-bit. Some are UTF-8 already, and those get encoded a second time. The legacy ones are Windows-1252 rather than Latin-1, so a byte like 0x80 turns into U+0080 when it should be the euro sign.

The station's handling of stored texts presumably sits in `StoredText` already: an `IsUtf8` check and a `FromStored` decoder for the legacy code page. I'll call those rather than add a 1252 table here. That keeps CSV in line with how the rest of the program reads the same bytes. The new `StoredToUtf8` returns the input as-is when it is valid UTF-8 and otherwise returns `FromStored(...).toUtf8()`. A pure-ASCII text counts as UTF-8, so it stays byte-for-byte the same. There is an ambiguous case: a legacy string whose bytes happen to form valid UTF-8 gets read as UTF-8. Short tank names make that unlikely, and the test shouldn't lean on it. The comments on `TankName` and `TankBalance` that say "8-bit" need to go, and the header comment needs rewriting.

The round-trip test needs a legacy row that includes 0x80, plus a genuine UTF-8 row with Cyrillic and "№". For non-UTF-8 input it should check that the output contains the euro sign's UTF-8 bytes. The existing comma, quote, CR/LF and padding rows continue through `Field` as before.